The report's totals count runs that had faults injected alongside ordinary runs, but they never say how many there were. The passed/failed figures can look worse than the real hardware is. The HTML report and the text summary should both state that count, and they should use the same wording.

Right now write_html builds its own totals paragraph. It collects hosts into a std::set, picks "host" or "hosts", and formats runs, devices, passes and failures itself. print_summary does nearly the same thing in its own copy. Since the totals now have to mention injected runs, keeping two copies would let them drift apart. So I'm moving the wording into a single function, totals_line. write_html then only wraps that line in its h1 and paragraph markup. The std::set include is no longer needed in this file.

The text goes into HTML, so it has to go through markup_text, the same as other text in the page. The injected clause appears only when injected_runs is nonzero, which keeps ordinary reports unchanged. A test should pin down the injected count for a mix of injected and normal devices. It should also check that the HTML and the printed summary give the same totals text.